Several tests, including the compaction-from-menu test, repeat the same hand-written loop to fill the ledger with many padded entries so that there is bulk for a compaction or copy to carry. Replace that duplication with one shared test-ledger helper so the intent reads clearly and stays consistent.

Today `fromMenu` adds the account "Caja", then loops id from 1 to 200, calling `addEntry` with the date "05/03/2024", a 300-character string of 'x', "Caja" as both sides, the id as the amount, and class "C". The killed-process test and a fill routine elsewhere do nearly the same thing with other counts and lengths. The only point of these entries is bulk. The loop hides that, and each copy can drift on its own.

I'll give `TestLedger` an `addBulkEntries(count, date, account, length)` method that runs the same loop and use it here with 200, the same date, "Caja" and 300. For this test, the entries come out exactly as before. The later `DELETE ... WHERE Id > 3` still leaves ids 1 to 3, so the fixture's data matches and the existing checks should still hold. The fill routine changes a little: it used the "Luz " prefix, a Nómina counterpart and different amounts. I should probably confirm that nothing there asserts on those values.